The image benchmark times `sintaro-cli compile` and `sintaro-cli --version` as child processes, but only against the sintaro-cli built with it. To see whether start-up or compile cost per call has moved between releases, I have to build two trees and run the benchmark twice by hand, and the two runs do not share conditions. I want the benchmark to accept, by an extra command-line option, another sintaro-cli program (for example an earlier version's) and time it beside this build's in the same run, with the output labelled by program.

Today `main` reads the run count straight from `argv[1]` with `atoi`, and `measureCli` always starts the program whose path is compiled in as `SINTARO_CLI_PATH`. For layout B (`hardwareType == 1`) it warms the file cache with two `--version` calls, then times `compile` on the largest project and `--version`, each `cliRuns` times, where `cliRuns` is a tenth of the runs but at least 5. It prints two lines that both begin with "sintaro-cli". There is no way to point it at a different binary.

The smallest change that fits the code is to make the program path a parameter of `measureCli` instead of a constant inside it. Then `main` can collect a list of programs, always starting with the built-in `SINTARO_CLI_PATH`, and run the same warm-up, compile and version measurement for each in turn. I prefer a repeatable `--cli PROGRAM` option over a second positional argument, because the run count is already positional and a flag reads clearly in the usage comment. It also lets someone compare more than one old build in one go. Putting every program through the same loop keeps the conditions equal: the same project directory and the same `cliRuns`, and each program gets its own cache warm-up before it is timed.

Argument parsing has to change with this. I will walk `app.arguments()` from index 1. When an argument is `--cli` and another follows it, I append the next one to the list and skip it. Anything else is taken as the run count through `toInt`, clamped with `std::max(1, ...)` as before. One edge case: a trailing `--cli` with nothing after it falls through to the run-count branch. `toInt` returns 0 there, and the clamp makes that 1, which quietly replaces the run count. The same quiet clamp to 1 applies to any non-numeric argument, just as `atoi` did before. This is a benchmark tool, so I accept that. If no arguments are given, runs stays 500 and the list holds only this build's program, so the default behaviour matches what it does now.

The output has to say which program each pair of figures belongs to, or the comparison is useless. I will print the program path on a line of its own, then the compile and `--version` figures indented beneath it without the "sintaro-cli" prefix. The path goes in as the last `arg` call, using placeholder `%8`, so the existing `%1`–`%7` numbering stays in place. Since `arg` substitutes the lowest placeholder first and the path is applied last, any `%` in the path cannot be re-substituted. The usage comment at the top needs updating to describe the new option.

There is no automated test for this tool, so I will check it by hand. Run it with no arguments and confirm one block labelled with the built path and the same run counts as before. Run it with a count and two `--cli` options and confirm three labelled blocks, each with its own warm-up. Also confirm the run count is honoured whether it comes before or after the `--cli` pairs.